The screen database tests only work against SQLite, but the screens are gaining a PostgreSQL backend and the same suite should run against it unchanged. Today a few tests assume SQLite: one expects its exact column-count error wording, one builds the yesterday's-outages query in SQLite's dialect, and the missing-database test only checks that opening fails. On every backend the operator should see the server's own error message, and a failed open should name the database that is missing.

The fixture already reports which backend it is using through m_db->backend(). Some tests ignore it. The bad-statement test inserts two values into the three-column engineer table and looks for SQLite's "3 columns but 2 values". On PostgreSQL that statement is probably accepted, because the missing column takes its default, so the test would hit QFAIL. I'll insert four values instead. That is an error on both servers, and I'll choose the expected text by backend: "3 columns but 4 values" for SQLite and "more expressions than target columns" for PostgreSQL. The check holds whether or not the error text has PostgreSQL's "ERROR:" prefix and its CONTEXT lines stripped. That stripping belongs in the error-text code, and the test does not pin it down, because contains() matches either way. It also still checks that a bad query throws and that the connection stays usable afterwards.

The yesterday's-outages test passes Backend::Sqlite to yesterdaysOutagesSql no matter which server it is connected to. It should pass m_db->backend() so that the PostgreSQL form, with current_date and ::date, is the one that actually runs.

aMissingDatabaseFileIsNotCreated only bends the SQLite path, so against PostgreSQL it would open the real database. I'll also add a suffix to pgDatabase, catch the db::Error and require that its message contains the name that does not exist: the file path for SQLite and the database name for PostgreSQL. The test's new name, aMissingDatabaseIsAnErrorNamingIt, says this. The checks that no SQLite file appears and that isOpen() stays false remain. They hold on PostgreSQL too, because the bent path is never touched there. Whether PostgreSQL's connection error actually contains the database name still needs a look in the open path. If it doesn't, the message there should add the name.